When the local AI server's log path is a symbolic link or a FIFO instead of a regular file, starting the server goes wrong. A link is followed, so the server's output lands in whatever file it points to. A FIFO probably leaves the start stuck waiting for a reader.

The wanted behaviour:
- The server starts normally.
- Nothing is written through the link, and nothing waits on the FIFO.
- The log lines go to standard output instead.
- The chat explains once why the log file is not used.

This should match how Quillory's other logs already treat links and FIFOs.

Today `startServer` rotates the log and then opens it with `m_serverLog` (a `QFile`) in write-append-text mode. It posts the "logging to" note in the chat on success, or a `qWarning` on failure. `QFile` follows symbolic links, so a link in the log's place gets the server's output appended to its target. Opening a FIFO for writing with no reader probably blocks, which would freeze the panel before the server is launched. `writeLog` only runs when `m_serverLog` is open, so any failure to open silently drops the launch header and the server's lines.

The crash report and the debug log are getting the same rule, with the same two reasons as the settings store. A link gives "is a symbolic link; Quillory does not write through links." Anything else that is not a regular file gives "is not a regular file; Quillory writes its logs only to regular files." I want the AI helper to go through the same platform append-file code rather than build its own check. A `QFileInfo` test before the `QFile` open, which the present code suggests, leaves a gap between check and open. It also still follows a link planted in that gap. The refusal has to happen when the file is opened.

When the open is refused, the lines should not be lost. I add a flag meaning "log to stdout" and extend the `writeLog` guard to `m_serverLog.isOpen() || m_serverLogToStdout`. That way the "STARTING AI SERVER" header, the launch command and the server's output still reach standard output. The reason goes once to the chat and once as a warning. The "Logging server output to" note must not appear in that case. The link and the FIFO themselves are left where they are; the link must still be a link afterwards. Other callers of `m_serverLog`, such as the code that stops the server and closes the log, probably need a look so the stdout flag is reset on stop.

The test is data-driven over a link and a FIFO. For each row it:
- writes "KEEP" into a target file and puts a link to it, or a FIFO, at the log path;
- redirects the process's stdout to a file with `dup`/`dup2`, restored by a scope guard so a failing check does not leave stdout redirected;
- expects the warning with the exact text and clicks the status button;
- checks that the reason appears exactly once in the chat before the chat is cleared on readiness, and that the "logging to" note is absent;
- waits up to 10000 ms for Running, and up to the default 5000 ms for the server's listening line in the captured stdout;
- stops the server, then checks that the target still holds only "KEEP", that the path is still a link exactly when it was one, and that stdout holds the start header and the launch command.

This needs `mkfifo`, `open`, `dup` and `QScopeGuard`, so I add their includes and put `QTextDocument` back in alphabetical order.